The program links shell32 and ole32 directly, so these libraries load at startup even when no shell feature is used, and a system without them cannot start the program at all. They should load only when a shell service is first needed. If they are missing, each shell operation should fail gracefully, for example the folder browser returning false, instead of the program not starting.

Today the shell code calls CoInitializeEx, SHGetMalloc, SHGetDesktopFolder, SHGetPathFromIDListEx, SHGetSpecialFolderLocation and SHBrowseForFolderW directly, which binds the program to those DLLs at load time. The header's claim that those libraries are needed only once a shell service is first asked for is therefore wrong. Only ShellExecuteExW already goes through a replaceable pointer, set by ReplaceShellExecute, and that exists only so tests can record launches. Rather than add one more pointer per function, I'll move every shell and COM entry point into a single table behind ShellLibrary.h. ShellApi() loads the table on first use, and the whole set can be swapped at once, which makes the one-off ReplaceShellExecute hook redundant. The LaunchRecorder will copy the current table and override only ShellExecuteExW.

Every call site checks its pointer first and fails as documented: nullptr, false, or no apartment. FreeIDList and CopyIDList return early on a null list so that freeing nothing never loads the shell. ShellMalloc retries while its pointer is null, so the fetched flag can go. The test that opens through the real shell will install a table loaded from shell32.dll and ole32.dll. Tests should pin down that a null list never touches the table, and that Execute returns false when SHBrowseForFolderW is absent.